When a history entry has blanks or control characters at its ends, such as an imported field "営業部 " or one ending in a tab, it is written to the history file but read back without them. The next save then fails to recognise the file's trimmed "営業部" as that same entry. The entry should keep its place in the list and appear exactly once, and the in-memory list should match what the file holds.

Today `THistoryData::Save()` starts the merge from a plain copy of `*m_items`, then compares those entries with what it reads back from the file using `e.Text == entry.Text`. The file only gives back each text cut to its stored length, with blanks and control characters trimmed from its ends. So "営業部 \t" in the list never equals "営業部" from the file. The merge probably treats the file's copy as a text written by another program or as one to drop, and the entry ends up duplicated or moved. Even when nothing goes wrong, the list still holds something the file does not.

The matching lambda invites a trimmed comparison instead. But that would leave the list and the file disagreeing, which is half the complaint. I would rather build `merged` from each entry passed through `trimmedControls(entry.Text.left(StoredTextLimit))`, keeping `When` unchanged, so the merge works on the file's own form of each text. I still need to check that the merged result goes back into `m_items`. I also need to see what happens when two list entries collapse to the same text after trimming, and when a text trims to nothing.

The test saves a list holding "営業部 \t", then puts "人事" first. It checks that both the reread file and the live list are 人事, 営業部, 総務, 経理, in that order, with no duplicate.